Several tests in the hostile-server suite open the same way: start the scripted server, stop the test with the server's error text if it fails to start, then type the server's address and credentials into the window and press connect. This block is copied line for line into each test, so the tests are longer than they need to be, and any change to the setup (different credentials, an extra step) has to be made in every copy. The wanted outcome is a single shared setup step that the tests call, with no change in what they check.

Today hostileListingsAreShownSafely, everyServedEntryIsShown and namesWithLineBreaksAreNeverSentBack each repeat the same five lines. They declare a QString error and call server.Start(error) under QVERIFY2 so a failed start reports its message. Then they build a WindowDriver, type server.Address() with "u" and "p", and call window.dlg.OnConnect(). Only the HostileServer constructor arguments and the assertions that follow actually differ between tests. I want one file-local helper next to the other helpers such as Lists and ShownPath. It takes the server and the window by reference, starts the server, types the address and credentials, connects, and returns whether all of that happened.

QVERIFY2 has to run in the test function because it returns from it, so a helper can't use it directly. The helper therefore returns a bool, and each test wraps the call in a plain QVERIFY. That would lose the server's error text. So the helper writes it out with qWarning before returning false, and the reason still lands in the test log. The window now has to exist before the server starts, because it is passed into the helper. Constructing a WindowDriver before starting the server should be harmless, since the old code built it right after the start anyway.

The order inside the helper matters: if the start fails, it returns before typing or connecting, just as the old QVERIFY2 stopped the test before those steps. Inside the loop over "names", "long_line" and "many", a failed start still ends the whole test function, same as before. No other file needs changes. I'll also check whether any other tests in this file use the same start-and-connect sequence and could use the helper. The existing assertions stay as they are and keep checking the same things. Beyond confirming the suite still passes, I'd want to see that a server that fails to start still leaves its error text in the log.